When a dialog script stalls and its 30-second timeout fires, the cleanup cancels every visible dialog of the thread at once. That includes owner dialogs that are disabled because a nested dialog or message box is up over them. Those owners get a Cancel while they are not the dialog that has the input, and the nested modal loop is still running. A failing test should unwind cleanly instead: the dialog that has the input is closed first, then its owner, and so on, until nothing is left open. The helper header also exposes more than the tests need, so it should shrink to what they actually use.

Today `Search` carries a nullable caption pointer. A null pointer makes `Visit` post `WM_COMMAND`/`IDCANCEL` to every visible `#32770` window it enumerates. That check runs before the `IsWindowEnabled` test, so disabled owners are hit too. `Tick` uses this mode once `timedOut_` is set. The header promises that `Dialog` returns only the dialog that has the input, because its owners are disabled meanwhile. The timeout path ignores that rule and cancels owners while their child's modal loop is still running. That is not the unwinding order a real user would produce.

I'll drop the null mode entirely. On timeout, `Tick` will call `Dialog("")` and post `IDCANCEL` to the single dialog it returns. An empty prefix gives `strncmp` a length of 0, so it matches any caption. The visible and enabled checks still apply, so only the dialog with the input is chosen. `Tick` keeps firing while the script is unfinished and more than 30000 ms have passed since `start_`. Each later tick therefore cancels the next dialog down, once its child has closed and re-enabled it. `Search` can then hold a plain reference. `Visit` reduces to one condition that records the match and stops the enumeration by returning `!search->found`.

While I'm here I'll tidy two things. `In` can become a single expression. `OpenDialogNameField`'s choice between `cmb13` and `edt1` can move into `AnswerOpenDialog`, dropping it from the header, since the tests probably no longer need it separately. Callers of `OpenDialogNameField` elsewhere still need a check. The header comment should say that dialogs are cancelled one by one. There are also edge cases to check. If no enabled dialog exists, for example in a moment between one closing and its owner re-enabling, nothing is posted and the next tick tries again. A dialog that ignores Cancel would be posted to on every tick, which seems acceptable.

A test should pin down that a stalled script with a dialog nested over another ends after the timeout with `timedOut()` true and both dialogs closed. It should also check that the innermost dialog closes before its owner.